When a JPEG frame cannot be decoded, the codec only reports "JPEG decompression error". That leaves no way to tell a file that is not JPEG from a picture of the wrong size or component count, a datastream with too many scans, one holding no image, or a read that failed in our own source manager. The error should keep its present wording and add why: libjpeg's own message where the library gives up, and a plain account of the mismatch, limit or stall otherwise. Damage that the decoder reads past stays a warning. A refused frame still leaves nothing queued.

Today every way decodeFrame can fail ends in the same place. It returns a null frame, or it throws and decompress catches the exception with catch (...). Then decompress throws ArgExc("JPEG decompression error"). The reason is known at the point of failure and then dropped. my_error_exit jumps out without formatting libjpeg's message. callbackWork swallows the exception from the memory file or an allocation. limitScans just jumps. The checks on size, component count, header result and a stalled read each return none with no reason attached. My plan is to give the error manager one place to hold that reason, and to fill it wherever the failure happens.

JPEGErrorManager already carries firstWarning beside the jump buffer, so I'll add a failure buffer of the same JMSG_LENGTH_MAX size. setUpErrorManager clears it. A small setter keeps only the first reason it is given. That rule matters because failures stack: libjpeg's error_exit may run, and later code may report a generic cause, and the first reason is the true one. Keeping the first also lets decompress set "an unknown exception" as a fallback just before throwing, without overwriting a real reason. A managerOf helper replaces the repeated reinterpret_cast on cinfo->err.

Where each reason comes from:
- my_error_exit formats the library's message with format_message, then still prints "my_error_exit" and jumps as before.
- callbackWork catches std::exception apart from other exceptions and keeps what(). The empty chunk's "Read Data is NULL" from the source manager is probably reported this way.
- limitScans names the maxScans limit.
- decodeFrame keeps its null-return contract, and a refuse helper records a reason and returns none. A header result other than JPEG_HEADER_OK says the datastream holds no image, though tables alone may already end in libjpeg's own error.
- A mismatch names the picture's width x height and component count against the window's, both before and after jpeg_start_decompress.
- A stalled read names the row libjpeg stopped at, out of the window's height.

One helper builds the "WxH of N component(s)" text, using CountedNoun so one component reads in the singular.

decompress also catches std::exception from decodeFrame itself and keeps what(). It calls warnDamage before throwing, so damage the decoder read past stays a warning and does not become the error text. The thrown message keeps its old prefix, "JPEG decompression error", followed by a colon and the reason. Callers that match the exact old text will need a look. The test that did so needs new expected strings.

I chose to thread the reason through the error manager rather than turn decodeFrame's returns into exceptions. The library calls already run inside jpegCalls and longjmp. The manager is the one object reachable both from the callbacks and from our own frame, and a buffer there survives the jump with no unwinding concerns. Exceptions thrown from inside libjpeg's callbacks could not cross its C frames in any case.

The codec test should pin down the full message for each refused case:
- a non-JPEG stream, giving libjpeg's "Not a JPEG file" text
- grey, CMYK, wider, narrower, taller and huge pictures against the 32 x 16 window
- tables only
- too many scans
- a single 0xFF byte
- an empty chunk, giving "Read Data is NULL"

For each case it should also check that no frame is queued afterwards. It should check that "my_error_exit" is still printed for the non-JPEG stream.